When a list refreshes and new items arrive above the row the keyboard is on, the keyboard row stays on the same row number, so it lands on a different item. In the generic module lists, the keyboard row should stay with its item as rows are added above it.

Today ModuleList is a TableViewDataSource that fills cells from m_pager rows, one section per row. It gives the table nothing to tell rows apart, so the table keeps the keyboard row by its number. Any reload that inserts items on top therefore shifts the highlight onto someone else's item. The table now asks identityOfRow, and I override it here. The Declaration already carries an itemId function, so I use that by default and wrap it with idIdentity('I', …). That helper falls back to the row object itself when the id is 0.

Some modules have rows whose id alone does not mark them, or that need a different kind letter. For those I add an optional identity callback to the Declaration, and it takes precedence. With neither a callback nor an itemId I return a null QVariant, so the list keeps its row by number as before. A row the pager cannot give also returns null.

A test should refresh with an item prepended and check that the keyboard row moves down by one and stays on the same item.